A song's chord sheet can say it is played with a capo, but the main window ignores it. The neck shows chord shapes as though no capo were on, and the status bar shows only the tuning. A player reading the neck therefore sees frets that do not match what they actually finger or hear. When the song's lines name a capo, the neck should draw it and the status bar should show it next to the tuning. Both should update whenever the capo changes, whether it is typed into the sheet, set from a menu, undone, or removed.

In the main window's setup, `ConnectParts` wires the song's change signals. Tuning changes call `ShowTuning`, which puts only the tuning menu's status text into status panel 1. Nothing watches a capo. The song state has, or is gaining, a capo value that comes from a capo line in the sheet. Other work adds a `SongCapo` object that reads that line from the editor, and a `ChordCommands::SetCapo` that writes it. What the window lacks is a place that listens.

In `ConnectParts` I plan to create `songCapo_` as a `SongCapo` over `RichEdit1` and `song_`, parented to the window as the header expects. Then I subscribe to `song_.OnCapoChanged`. On each change the handler calls `neckView->SetCapo(capo)` and re-runs `ShowTuning` with the current tuning, so the status text is rebuilt. I am folding the capo into `ShowTuning` rather than giving it its own panel, because tuning changes also rewrite that panel. Keeping both facts in one function stops either from overwriting the other. `ShowTuning` appends ", " plus `CapoText` only when `song_.Capo()` is above zero, so a capo of 0 leaves the plain tuning text. This needs the includes for `capo.h` and `song_capo.h`.

The edge cases are:
- Removing the capo line should clear the bar and drop "Capo" from the status text.
- Undo should bring the capo back.
- Starting a new song should reset the capo to 0.
- A high capo should leave notes pushed off the drawn frets unshown.

A test should pin down the neck marker positions with a capo of 2, check that the status text ends in ", Capo 2", and then step through setting, clearing, undoing and typing the line.